In window mode, a quit signal (SIGINT, SIGTERM, SIGHUP) ends the program at once, and any unsaved downloaded text is lost without a word. The program also catches SIGHUP even when it was started under nohup or as a background job with that signal ignored, so closing the terminal kills it. Wanted: a signal the run was started to ignore stays ignored, as batch mode already does. Unsaved text is kept in a file when a signal ends the run, and the next start tells the user where it is.

Today watch_quit_signals installs a glib handler for SIGINT, SIGTERM and SIGHUP unconditionally. A shell started with trap '' HUP, or nohup, therefore still ends our window on hangup. Before adding each handler I will ask sigaction for the current disposition and skip the signal if it is SIG_IGN. That matches batch mode and leaves the user's choice alone. end_window_mode destroys the window, saves preferences and calls exit(0). The unsaved-text question never appears on that path, and often nobody is there to answer it. So when quit_signal is nonzero I will call keep_unsaved_text from app/kept_text.h as the very first step and free the path it returns. It must run before the window is destroyed, while the text still exists. A normal quit does not go through this step.

Naming the file belongs to the next start. tell_kept_text takes the pending path from take_kept_notice and queues show_kept_notice with g_idle_add, so the notice only appears once the main loop runs. The path goes through g_filename_display_name and then from_utf8 before show_notice, because the toolkit strings are Latin-1. The caller in startup still needs wiring, and the header comment needs updating. The end-to-end test should pin down these points. A run started with HUP ignored survives SIGHUP and exits with status 0 on SIGTERM. An unsaved-*.rtf file with mode 0600 exists under .local/state/kestrix and keeps the text sizes. The next start shows the "Caution!" window.